The projection writer keeps three near-identical copies of the same logic: one per choice (T vs YORP, T vs f_KE, f_KE vs YORP). Each has its own reduction loop, its own output loop and its own plane array in working storage. It also builds every output record by hand from low-level I/O steps. The copies drift easily, and working storage carries fields that are only there to pass values along. I want one reduction and one writer that cover all three projections. The table file must stay byte-for-byte the same for every choice, including NaN cells and the reversed YORP order.

Today `reduceCube` switches on the projection and runs one of three hand-written loop nests. Each fills its own array (`planeTYorp`, `planeTFke`, `planeFkeYorp`) by taking the smallest cube cell along the axis being dropped. `writeProjection` then switches again and walks the matching plane with its own format. It labels each row with `gridValue` from steps kept in storage (`stepT`, `stepYorp`, `stepFke`). Those steps are computed in the summary routine. Every record goes through `writeLine` or `writeEmptyLine`, which call prepareStatement, set the formatted flag, call beginWrite, write each item and call endWrite. The only real differences between the three cases are which axis is outer, which is inner, which is reduced, which format is used, and whether YORP positions are counted from the end of its list.

So I want to describe each projection as data instead. Each axis gets one entry holding its label, its field and whether it is read in descending list order; only YORP is. Each projection gets one layout holding its outer, inner and reduced axes and its format. One reduction then serves all three cases. It walks the cube by stride: T varies fastest, then YORP (`kTSize`), then f_KE (`kTSize * kYorpSize`), which matches the `[f_KE][YORP][T]` indexing. A single `plane[outer][inner]` replaces the three arrays. The alternative is to keep the switch and only factor out small helpers. That would still leave three loop nests to keep in step, so I prefer the table.

Two edge cases need care. The first is ordering. `keepSmaller` replaces the entry unless `entry <= value`, so NaN is not symmetric, and the result depends on the order the reduced axis is scanned. In all three old loops the reduced axis runs from position 1 upward in plain list order, even YORP when it is the one reduced (T vs f_KE). The new inner scan must also go from the first position in list order, and must not apply the descending rule there. The second is YORP on the outer or inner axis. There list position `nY + 1 - j` is paired with grid label `j`, and `listPosition` must keep exactly that pairing. I also need to check that `plane[kTSize][kYorpSize]` is large enough in both dimensions for every layout. Outer is T or YORP and inner is YORP or f_KE, so this depends on how the size constants relate.

The grid step becomes a local `gridStep` here, computed from each axis's range and count, so the steps no longer need to live in storage. A count of 1 still divides by zero, as the existing step formula does. I won't change that here. The storage fields `record`, the three steps and `choice` can go. `readChoice` can simply return the reply, and the summary can take storage as const. Writing records and connecting the file move to recio-level calls (`connectUnit`, `disconnectUnit`, `writeFormatted`). The file names move into a shared data-files header. Both the driver and the fuzz harness need updating to use them.

Other call sites that read the old plane arrays or `storage.choice` probably exist and still need a look. The `AxisList::kCapacity` member also goes, so anything that used it must be checked.

A test should capture the table file for each of the three choices from a fixed input and compare it byte for byte with the current output. The input should include a descending YORP list, cells left at the empty value, and at least one NaN placed so that scan order matters. The test should also check that a blank record follows every outer block, and that a reply accepted without a value still selects T vs YORP.